The widget tests wait for windows to be exposed or become active using Qt's default timeouts. On a busy or slow machine these default waits can run out, and the tests then fail at random. All waits should share one generous ceiling, so the GUI tests pass reliably on loaded machines.

In the order-sheet test, the check after `list.Zobraz()` calls `QTest::qWaitForWindowExposed(okno)` with the default timeout and guards the null pointer inline. Other widget tests do the same for exposure and activation, and one loops `az` for a fixed number of retries. That default timeout is the weak point under load. Writing `kStropCekaniMs` into every call is one option, but a shared helper in the GUI support header is cleaner. `ukazano` combines the null check with the wait under the common ceiling, and `aktivni` does the same for activation. With these, a future test need not fall back to the default wait.

Here the order-sheet check only needs `ukazano(okno)`, since the helper already handles a null window. I still need to check that this file reaches `GuiSupport.h`, probably through an existing include. To pin the behaviour down, a test should show that the window opens and fits the small screen. The size assertion that follows stays as it is.